The menu bar panel does more layout work than it needs to on every refresh. Each time the colors are applied, the pause, settings and quit buttons are handed their icons again, and labels get their pixmaps again, even when the symbol and tint have not changed. Each alert row is also taken out of the alerts layout and put back, even when it already sits at the right position. Every one of these calls asks Qt for a new layout. That can cause flicker and wasted work while the panel is open. Refreshes that change nothing visible should leave the widgets alone.

Today `setIcon` for a QLabel always calls `setPixmap` with a fresh `Icons::pixmap`. `applyColors` calls `setIcon` on `pause_`, `settings_` and `quit_` every time, passing a new `Icons::icon`. In `apply`, every alert view is removed from `alertsLayout_` and reinserted at index `i`. A label given a pixmap, or a button given an icon, asks for a new layout even when the picture is the same. Removing and reinserting a widget disturbs the layout too. So a state push that changes nothing still makes the panel lay itself out again.

Comparing QPixmap or QIcon objects is not a reliable way to detect "same picture", because each call builds a new object. I will instead record what was last given, keyed by the inputs: the symbol name, the tint as an RGBA hex string, and the widget's `devicePixelRatioF()`. The pixel ratio belongs in the key because moving the window to another screen must produce a sharper pixmap. I will store this as a dynamic property on the widget itself, under a name like "kivoIcon". That avoids a side table in the panel keyed by widget pointer, and the record is destroyed with the widget. One helper returns whether the value is new and updates the property when it is. I will add a QToolButton overload of `setIcon` beside the QLabel one, so the three buttons in `applyColors` go through the same check. The label overload does not put `size` in the key. If one label were ever given the same symbol at a different size, the request would be skipped. That is worth checking at the callers.

For the alerts, I only move a row when `alertsLayout_->indexOf(view.row)` differs from `i`. A row already in place is then left alone. New rows and reordered rows still get moved.

A test should confirm that calling `applyColors` twice with unchanged state does not change the `pause_` icon the second time. It should also confirm that toggling `paused` switches between "play.fill" and "pause.fill", and that a change of tint, such as a palette or theme switch, still reaches every icon. For alerts, it should pin down that reordered alerts end up in state order, while an unchanged list keeps its rows where they are.